Several source files each carry their own private copy of the same small byte-order helpers: writing little-endian fields into frames, appending big-endian 32-bit words to commands, and reading big-endian words for the digest. Consolidate these so that frame and digest encoding has one shared definition and the copies cannot drift apart.

Today the burner worker has an anonymous-namespace AppendBigEndian32 that takes an unsigned long and truncates it to uint32_t. It uses this for the GO and ERASE command bytes. The seboot reset builder has its own PutLittleEndian for magic, length and CRC. The SHA-256 code has a private ReadBigEndian32 for the message schedule. They are identical in logic, so I'm moving them into the CommonUtil namespace next to SopCrc16, declared in its header, with fixed uint32_t parameters. Callers that pass unsigned long now cast explicitly with static_cast<uint32_t>. That keeps the old truncation visible at the call site instead of hiding it inside the helper.

The SHA file needs an include of CommonUtil.h. Each local copy goes, and the call sites name the CommonUtil versions with the CommonUtil:: qualifier. PutLittleEndian still doesn't check bounds, just as before. Tests should pin down exact byte output: the GO/ERASE encodings, the reset frame including its CRC position, and a known SHA-256 digest.